When a line of a saved invoice is stored, the header totals and the stock-below-zero check should count the invoice's other lines as the screen currently holds them, not only what is in the database. Storing should also refuse when the invoice was cancelled or the line was removed by another user meanwhile. This keeps totals and checks consistent with what the user sees and prevents stale or conflicting writes.

Right now `storeLine` runs the line checks and the line computation. It then inserts the line with a generator key or updates it, removes the serial numbers of a re-picked item, and recomputes the header totals. It only knows the single line it is given, so the totals and the available-stock check depend on whatever the other lines look like in the database. Those can differ from the grid in the screen. Nothing guards against the header being cancelled, or the line being deleted by someone else, between loading and storing.

I want to add an optional `otherLines` parameter that defaults to `std::nullopt`, so existing callers keep compiling. When it is given, the totals and the stock checks use it. When it is absent, the lines are read from the database. The header lock, the line insert or update, and the header totals write should go in one request. That way a cancelled invoice or a vanished line refuses instead of silently writing. In `Tfrm_fatura::storeLineAt` I collect every grid line other than the current row that has a positive `KAYITNO` and pass them in.

Tests should pin down several things:
- Totals match the passed lines, not the stored ones.
- The read fallback gives the same result.
- The stock check counts the quantities of other lines of the same item.
- A cancelled header and a concurrently deleted line both throw.